The navigation bar source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter wouldn't produce. These are the left button width computation, the button fill colour choice, and the centred title draw call. The same drift shows up in other UI and graphics files. I want this file brought in line with the formatter's output so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

The file's include block puts the graphics context header between the bar button item and navigation item headers, which breaks alphabetical order. In leftItemFrame, the width ternary uses a hand-aligned continuation. In drawRect, the fill colour ternary sits on one overlong line, and the drawText call for the left button title packs the title, the rect and the font onto its first line. The formatter lays each of these out differently. Other files are being reformatted in the same sweep, including the Button draw code, GraphicsContext's drawText declaration and definition, Rect, Application and BarButtonItem. So the goal is one consistent pass rather than a targeted fix.

I'll take exactly what the formatter emits and not hand-tune it. For the includes, that means sorting the graphics context header after the navigation item header. The width expression breaks before the question mark and the colon with a continuation indent. The fill ternary splits onto two lines with the alternative aligned under the first branch. The drawText call moves the rect and the font onto a second line and keeps the line break mode and alignment on the third. I won't try to shorten expressions or introduce helper variables to avoid wrapping. That would be a semantic edit dressed up as formatting and would muddy the review.

The main thing to verify is that nothing but whitespace and include order changes. Every token in the ternaries must be the same: the 40.0 minimum width, the bold 12-point font, the doubled padding term, the Done-style colour versus the bordered colour, and the TailTruncation and Center arguments. Reordering includes is harmless only if no header depends on an earlier one being included first, so the file should still compile. No new test is needed. The existing rendering and layout tests for the navigation bar should pass unchanged, and running the formatter in check mode over the file should report no differences.